Holding Shift with the brush is meant to draw a straight line from the last stroke's end to the new press point. The interface never treats that mode as active, so it cannot respond to it. Stale handle capture can also linger after a mouse release.

Right now shiftLineActive() always returns false, with a pending note about the two Shift straight-line flags. Now that the stroke engine keeps them in shiftd, I can report the mode from them. The preview state (previewShown, set when the key goes down with the brush) and the drawing state (lineActive, set when the press starts a straight stroke) both count as active. Returning only lineActive would miss the preview phase. This file needs the shiftdraw header for that. Clearing the flags on key release and at init is handled elsewhere.

On MSG_LBUTTON_UP I also reset handleCaptured unless the tool is text input, the same way pressedFl is reset. Otherwise a handle drag could stay captured into the next press. A test should check that shiftLineActive() is true during both preview and drawing and false after the key is released. It should also check that handleCaptured is cleared on button-up for non-text tools and left alone for text input.